When the app runs elevated, its own executable file can be renamed or replaced by someone else while it is running. A later "effect check" then relaunches a file that may no longer be ours. The elevated copy should keep its own file locked against rename or replacement for as long as it runs.

Today wWinMain claims the single-instance mutex, returns early if it is not the primary copy, and then goes straight on to parse the minimized switch and declare DPI awareness. Nothing stops the exe on disk from being swapped while the process lives. That matters when we are elevated, because the effect check starts this same file again, and a swapped file would then run with whatever rights it is given. I want a small helper module that asks whether the process runs elevated and, if so, opens its own image file with a handle that refuses rename and write sharing. The handle is never closed explicitly, so process exit releases it.

I place the call after the single-instance claim so that secondary copies, which return immediately, never take the hold. I keep it conditional, off for non-elevated runs, to avoid blocking ordinary updates of the exe. The helper's implementation and any build-file entry for it still need adding. A test should confirm that, while elevated, renaming or overwriting the exe fails, that it succeeds once the process exits, and that a non-elevated run takes no hold.